The test for a keyring thread that cannot be made is too weak at its end. Once room for threads returns, it only checks that a read answers Unavailable or Failed. The test environment has no keyring, so a store that never made its keyring thread again and kept answering at once would pass the same way. The test should prove that the keyring really is asked again on its own thread, and it should also confirm that no keyring thread exists while threads cannot be made.

At present the test blocks thread creation and checks that Read and Write say Unavailable at once. It then lets threads be made again and accepts either Unavailable or Failed from one more Read. Because the tests run with no keyring, that last answer looks the same whether the store tried again or gave up for good. The assertion cannot separate the behaviour we want from the regression it is meant to catch.

The most direct thing to observe is the thread itself. I can count this process's threads named "keyring" by reading each comm file under /proc/self/task. Just after the no-room block, before the final Read, the count should be zero. After the final Read it should become one. The thread may be created asynchronously and its name may be set a moment after the Read returns, so checking once is not enough. I poll with a QDeadlineTimer built from TestDeadline(kDefaultWaitMs), sleeping 1 ms between checks, and then expect exactly one. The failure message should say the keyring was never asked. Exposing a counter or hook from the store would also work, but it would add test-only surface to the production class. The /proc listing observes real behaviour and needs no change outside the test.

The helper assumes the keyring thread's system name is exactly "keyring". That still needs confirming against how the store names its thread. Comm names are cut to 15 characters, which is fine for this name. The helper also relies on Linux /proc, which this test already assumes. The helper needs the filesystem, fstream and string headers, along with QDeadlineTimer and QThread.